Several window tests each drive modal dialogs with their own helpers: a WhenShown class, and in one device-window test file a local WhenModal built on a QTimer. Each test file ends up with its own way to act on the next modal dialog and report whether it appeared. I want one shared helper that every test uses, so that modal handling works the same way everywhere and stops being copied from file to file.

Today the main window tests use WhenShown<frmAbout>, which takes the dialog's object name and a callback, and shown() tells whether the callback fired. The device-window test file defines its own WhenModal, which polls with a QTimer for the next modal QDialog. The two do the same job but work differently, and every new test file is tempted to write a third one. I want a single OnModal template in a shared support header, tests/support/on_modal.h. It takes the object name, a mode that says when it acts, and the callback. The mode for these call sites is Acts::WhileShown. The type defaults to QDialog, so plain dialogs can use OnModal<>. The flag is renamed to ran(), because it records that the action was carried out, not only that a window appeared.

In this file I only change the About box test: I include the header, switch it to OnModal<frmAbout> with Acts::WhileShown, and check ran() in place of shown(). The same swap is needed in the note-menu, config-menu, log-window and device-window tests, and the local WhenModal is removed. The log test should still show that ran() is false when no dialog opens.